Unit type and port IDs are written out as raw hex constants, copied separately into each test and into the examples' support header. The JNI test, for example, defines its own values for the sine oscillator and the phase port. These copies can drift from the engine and are hard to read. The IDs should come from the single public header so every caller uses the same names.

The JNI deletion-race test declares two local constexpr values, kSine and kPhase, and passes them to createUnit and getPort. The same numbers are repeated in the oscillator tests and in the example_support.h constants, and the sine value is repeated in the device misuse tests. Nothing checks these copies against the engine's own table. A changed hash or a typo would make a test create the wrong unit type or read the wrong port, and the test would fail for an unclear reason. Now that velto_units.h exposes the type and port IDs publicly, I want every consumer to include it and use VEXA_UNIT_SINE_OSCILLATOR, VEXA_PORT_PHASE and the rest, and I want the local definitions removed.

In this file the change is small. I include velto_units.h next to velto.h, delete the two constexprs, and pass the named IDs to the JNI calls. I could keep the local names as aliases of the header values. That would leave two spellings for one thing, so I am dropping them. The values have to match the hex they replace, or the test's tolerance checks would start failing for reasons that have nothing to do with the race being tested. Those checks are the phase bound and the -1000063.0 sentinel. The test logic stays as it is; it still pins down that deletion waits for calls in flight.